Comparing two formula trees with == always goes through the full structural comparison. That comparison needs the module's state and the node API, and it is prepared to call back into Python for any field. Most trees hold only exact nodes whose fields are shared objects, exact strings or small exact ints, so none of that is needed for them, and equality is a hot operation. I want such trees compared faster, without touching the module state. Results, and the order in which any field's __eq__ is called (including exceptions it raises), must stay exactly as they are now.

Today nodes_equal sends two distinct exact nodes of one type to Compare(api).same with kRecursionBudget, and everything else to walk_equal. node_richcompare looks up state_of(self) inside boundary and calls nodes_equal. Compare already settles same objects, cached hashes, exact str and exact int fields in place. Still, it is built around the AstApi and has to be ready to fall back into Python at any field. For trees flagged NF_PLAIN, where every node below the root is exact, that generality costs more than the comparison itself.

I add a separate pass, plain_trees_equal, that takes only node_dealloc. It answers 1 or 0 when it can settle the comparison and -1 otherwise. It runs only when both roots carry NF_PLAIN and have the same kind. A differing cached hash at the root returns 0, as the ordered comparison would. A root taller than kPlainHeight (200) returns -1, so the plain recursion is bounded by tree height and cannot exhaust the C stack. Inside, PlainCompare reads the kind byte directly and compares hashes of compound nodes. For FunctionApp it checks sort identity only, since sort and return_sort are one object there. It walks args tuples, prefetching later items, and loops on Not and on the right side of binary nodes, recursing only on the left. Leaf fields go through settled_equal: identity, same-type exact str by length, kind and memcmp, or compact exact ints via compact_int_value.

The important rule is what a false result means. Inside the plain pass, false mixes up "differs" with "would need Python to tell", so plain_trees_equal turns every false from same into -1 and only a root hash mismatch returns 0. The caller then reruns the ordered comparison from the beginning. I do not try to resume where the plain pass stopped. A field earlier in left-to-right order might hold an object whose __eq__ has side effects or raises, and only a full ordered rerun calls each __eq__ in its proper order. Unequal plain trees pay twice, but the plain pass reads no Python-visible state, so the rerun is observationally identical to today's behaviour. I prefer this to extending Compare with a mode flag, because the plain pass can drop the state, the node types and the recursion budget entirely.

Symbol fields such as func or pred can hold a node, a function or predicate variable. Here I check that the type matches and that tp_dealloc is node_dealloc, and then require both to be plain with the left's height within the bound before recursing. Otherwise I fall back to settled_equal_slow. Strings with different kinds are treated as unsettled rather than unequal. That is harmless, since they only lead to -1.

Around this, I rename the old body to ordered_nodes_equal and make nodes_equal try the plain pass first. I declare both functions in the header with their contract. node_richcompare calls plain_trees_equal before entering boundary, so no state lookup happens on the fast path, and then calls ordered_nodes_equal to avoid running the plain pass twice. The header comment should state the -1 contract. The file comment needs updating too.

Tests should check several things. Equal and unequal plain trees give the right == and != results. A tree whose field holds a str subclass, a large int, or an object with a custom __eq__ still gets that __eq__ called, in left-to-right order, and an exception from it still propagates. Trees taller than 200 still compare correctly. Differing root hashes give False. Subclass instances and mixed plain/non-plain pairs behave as before.